The debug round keys (F9, the arrows that jump rounds), the F8 room panel, the F10 preview key and the debug strip are live for every player. They should only work in a developer mode. That mode is off at each start, turned on by "--developer" or a settings row, and never saved.

Right now HandleDebugKeys, UpdateDebugRoomPanel and DrawDebugRoomPanel run unconditionally, so any player can jump rounds or force floors. I want one global, developer_mode, declared in this settings header beside show_game_time and the other plain flags. I am not making it a SettingDef, because those probably go through the saved table, and this flag must start false every launch. GameResetForTests clears it. Startup sets it from the parsed command line. The settings row also still needs wiring. Each debug path returns early when it is off. Outside the mode, ActionDown lets the arrows move the player, since they no longer jump rounds.

ClampSettingsToRanges has no callers left that need it. I am dropping its declaration and definition, though I still need to check for stray uses. Tests that drive F8, F9, F10 or the round keys must switch developer_mode on first. A test should confirm that F10 does nothing while it is off.